The operator dialog service can only show messages and ask yes/no questions. The data page needs more than that. Saving and reading record files needs a way to pick a file to write or an existing file to read, and the file picker should remember the last folder used. Double-clicking the management number in the data grid needs an editor that checks the entry before accepting it. The program's own message box, not the picker, should handle the overwrite question, because the program corrects the file extension first. Without these, the data page commands cannot be wired up.

At the moment MessageBoxDialogs implements only showMessage and askYesNo, each built on a QMessageBox with no icon, parented to m_parent. The OperatorDialogs interface is gaining chooseFileToWrite, chooseFileToRead and editManagementNumber, so the concrete class has to implement them. Both test doubles, the silent one and the recording one, also need the new overrides. The recording double keeps queues of file and entry answers, so tests can script what the operator picks.

The two file choices differ only in accept mode, so I use one helper in an anonymous namespace. It builds a QFileDialog with the choice's title and filter. It uses AnyFile for saving and ExistingFile for opening, and it sets DontConfirmOverwrite because the program fixes the extension first and asks about overwriting itself. The helper starts in the choice's folder when one is given, otherwise in m_lastFolder. It updates m_lastFolder only when the dialog is accepted and returns a file, so a cancel leaves the memory alone and gives nullopt. Since m_lastFolder is new state on the class, probably the header needs that member added.

The management number editor is its own dialog, frmEdit, and it checks the entry itself through managementNumberProblem. On a bad entry it reports the problem through the same OperatorDialogs it is given, so I pass *this. I fill it with the current number and return its entry only when accepted. Tests should check that a cancelled file dialog or editor gives nullopt. They should also check that the folder is remembered only after an accept, that an explicit folder wins over the remembered one, and that the editor returns the entry exactly as typed.